Every destructor in the library guards its freeing step by writing out the same four things: the "ERROR" log name, a context, the step, and the LogHandledErrors switch. With that many copies, a swapped argument or a missed switch can go unnoticed. A destructor should only have to give its context and what it frees. It should still log under ERROR only while handled errors are logged.

Today TLcDataRow::~TLcDataRow and TLcDataSet::~TLcDataSet, like the destructors of the connection, server, request, header, value and record classes, call RunAtBoundary("ERROR", "X.Destroy", lambda, LogHandledErrors). That call catches anything the freeing step throws and logs it by class. The log name and the switch are identical at every site. The log name is a plain text right beside the context text, so the two can change places and still compile. A one-purpose destroy wrapper that takes only the context and the step removes that repetition. The boundary's log name is also getting its own type, so a bare text no longer fits there. Callers such as TLcServer::Shutdown now log with kLogError too, though Log itself still takes any text.

In this file only the two destructors change, and their contexts and bodies stay the same. TLcInfo's destructor still says "TLcRecord.Destroy". That is unclear, and I leave it alone here. A test should pin down that a throwing destroy step writes to ERROR.log only while LogHandledErrors is true, and is silent when it is false.